The Chaikin A/D oscillator ("adosc") can only step one series at a time on scalar doubles. Sibling indicators such as ad, dema, tema, t3, keltner and obv are being made lane-generic, so that the same state can run several series side by side in SIMD lanes. adosc should get the same ability. Its results on the scalar path must stay bit-for-bit what they are today. That covers the fused-multiply-add EMA seeded with the first A/D value, the warmup of max(fast, slow) − 1 bars, and the counter that stops growing once it is warm.

Today State is a plain struct over doubles. It holds an AccumulationLine, two FirstValueEma averages and int64_t warmup and seen counters. step pushes the bar into the A/D line. It seeds both EMAs when seen is zero and otherwise does one fused step, value = fused(value, kept, rate * x). It then branches: while seen < warmup it increments seen and returns false. Once warm it clamps seen to warmup + 1 so a long series cannot overflow it, writes fast − slow, and returns true. The branching and the scalar types are what prevent this from running across lanes. Each lane can be at a different point in its warmup, so "return false early" has no vector meaning.

I'll follow the pattern the other indicators use. I template State on T and add the OnLanes alias. The bool results become FlagOf<T>, the integers become CountOf<T>, and the sub-objects become their Of<T> forms (AccumulationLineOf<T>). FirstValueEma also becomes a template. The first-value seeding turns into choose(first, x, fused(...)), so every lane evaluates both sides and picks one. In the constructor, rate was 1.0 - kept on doubles. I compute it in double as 1.0 - (1.0 - k) before splatting, which keeps c + k' == 1 exactly as documented, rather than subtracting in T. In step the early return goes away. I compute warming = less(seen, warmup) and set seen = choose(warming, seen + 1, warmup + 1), which keeps the no-overflow clamp per lane. out[0] is always written, and step returns flag_not(warming). On the scalar path this gives the same result, since the caller probably ignores out when step returns false. It does mean out[0] is now written during warmup, which the driver needs to tolerate; that should be checked.

The registrar becomes Registrar<State<double>>. The remaining members (run_mixed with run_span 256, vex_loop, and fields, which archives seen and the EMA values) live inside the struct. They need a look to confirm they only instantiate for double, or that the archive can handle CountOf<T>.

For tests, the scalar output of adosc must match the previous output bit-for-bit, including at the boundary: the first output comes exactly on bar max(fast, slow) − 1 (zero-based) and none before it. A lane-wide run over series must equal per-series scalar runs. A case with fast == slow should give zero at warmup. Saving and restoring state mid-warmup and after warmup should resume identically.